The round-trip fuzz target for pictures is too slow on large inputs. A file of a few hundred bytes in run-length coding can decode to a 16-megapixel picture. Checking that picture against its re-decoded copy takes longer than one input may run under the sanitizers, so the fuzzer reports timeouts instead of real bugs. The check should stay just as strict, but run fast enough, and still name the first pixel that differs.

Right now, once the fuzz entry point has decoded the input and decoded it again as `second`, it checks that `p` is within `imaging::kPictureLimits`. It then loops over every (x, y) and calls `pixel()` on both pictures. Under the sanitizers each of those accessor calls is instrumented. At maxPixels that is millions of calls, and a tiny run-length file can reach that size, so the input times out. Nothing is wrong with the picture code; the comparison itself costs too much. I will compare the raw buffers with a single `memcmp` over width × height × 3 bytes. That assumes `data()` holds packed RGB rows with no padding, which probably matches how the picture stores pixels, but I still need to confirm it. I also check first that `second` has the same width and height, so the `memcmp` never reads past a smaller buffer.

A bare `memcmp` only says the buffers differ, and the old message named a pixel, so I keep that. On a mismatch I scan linearly for the first differing byte. I turn its index into a pixel and split that into x and y using the width. The slow scan only runs on the failure path, just before `abort`. When the sizes differ, the scan can still walk up to `bytes` in both buffers; whether that stays inside `second`'s buffer depends on its size and needs a look. The scan could also run to `bytes` and then report a pixel index one past the end. I need `<cstring>` for `memcmp`. A useful test is a very large flat run-length file that must finish within the time limit. Another is a corrupted pair of pictures, which should still abort and print the correct first pixel.